The schedule-description code and the add/edit dialog refer to the library's strings by bare numbers such as 65264 or 65327, each file keeping its own copy. The frequency and weekday names are even found by adding offsets to a starting id, which silently depends on how the table happens to be numbered (Monday sits apart from Tuesday to Sunday). Nothing ties these numbers to the string table's entries, so a renumbering or a typo would show the wrong text with no error. The strings should be referred to by shared, named ids, and every generated text must stay exactly as it is today.

Right now this file declares an anonymous enum of UINT string ids (kEveryTwoSeconds = 65264, kEverySmall, kEveryDay, kMonday = 65327, kTuesday = 65296 and so on) and a separate kFirstFrequencyText = 65280. The word helper passes a UINT to timekeep_resources::LoadText. FrequencyText returns kOnce for fqOnce and otherwise adds Frequency - fqMilliSec to 65280. DayOfWeekName treats 1 as a special case for Monday and then adds DayOfWeek - 2 to the Tuesday id for 2 through 7. The dialog file keeps its own list of numeric constants, and the resource table lists raw numbers beside its texts.

The underlying problem is that three places each own the numbering, and two lookups depend on the ids being contiguous. I want one set of named ids in timekeep_resources, IDS_ names with a StringId type that LoadText accepts. The table keys its entries by those names and both consumers use them. A UINT alias with the same old constants would also work, but keeping the offset arithmetic would leave the Monday special case and the hidden contiguity assumption in place. So I replace the arithmetic with explicit arrays: kFrequencyTexts runs fqMilliSec to fqMonth in order, and kDayNames runs Monday to Sunday. A static_assert checks that the frequency array's size equals fqMonth - fqMilliSec + 1, so if the enum grows the build fails rather than reading past the array. DayOfWeekName then reduces to a single 1..7 range check that indexes kDayNames, and 0, 8 and negative values still return an empty string.

While I'm in ScheduleText, I'll make the default branch of the Meaning switch explicit. TimeOfDay, SecondOfMinute and MinuteOfHour become named cases that produce the "every day at" text, and a return {} after the switch covers everything else. That way the compiler can warn when a new Meaning is left unhandled, instead of it quietly getting the daily text. kEveryDay becomes IDS_EVERY_DAY_AT, and the table's text for it stays "Every day". In the Period case the test for whether a time suffix follows changes from schedule->count < 2 to checking schedule->dateRow. I should confirm in EventSchedule that dateRow is set for exactly the frequencies that had a second field. Otherwise the "second past the minute" and "minute past the hour" suffixes would appear or disappear for some frequencies.

Some edge cases need care. The ordinal suffix logic doesn't change: n % 100 in 11 to 13 gives "th", and otherwise n % 10 decides, with signed remainders so 0 and negatives get "th". The day-of-month suffix still works on the decimal text. The kEverySmall and kEveryLarge split is kept as IDS_EVERY_SMALL and IDS_EVERY_LARGE, even though both currently read "Every", because translations may need them to differ. The array index is cast to std::size_t only after the range check, so a negative value never reaches it. I'll also need <iterator> for std::size.

Outside this file, the resource table has to switch to the names while staying sorted by id, since LoadText depends on that order. The dialog drops its private constants, and its text, formatted and labelOf helpers take StringId. Any other caller that passes a raw number to LoadText will have to change too, and I still need to search for those.

For tests, I'll check that FrequencyText returns "Once" and each of the seven frequency texts, and empty outside that range. DayOfWeekName should give Monday through Sunday for 1 to 7 and empty for 0 and 8. ScheduleText should produce the same strings as before for every Meaning, including the Period case with and without the past-the-minute or past-the-hour suffix. A check that the resource table is still sorted and resolves every named id would catch numbering mistakes.